When the game driver is asked to switch to a data archive that cannot be opened, it reports the error but loses the data loader it was already using. A failed switch should leave the previous loader in place and working, so the game can carry on.

On CGameApplicationDriverDX9, UseFileSystem and UseArchive replace the current data loader. I expect UseArchive releases or resets the existing loader before it opens the new archive. If the archive cannot be opened, EFileOpenError is thrown with no loader left, or with a pointer to one that is already destroyed. I still need to check how the loader member is held. The fix is to build the new loader completely first and replace the old one only after that succeeds. I prefer this to catching the error and rebuilding the old loader, which would give a different object and could itself fail.

Other loader-changing paths probably need the same ordering. The test should pin down three things: the throw is still EFileOpenError, GetDataLoader returns the same pointer afterwards, and that loader can still open the program's own file with a non-zero size.